The sign-in tests' fake browsers only follow whatever address they are handed with curl. Each test writes its own copy of that script. The program should now give the opener and the browser a local page, readable only by the user, that forwards to the authorization address, instead of the address itself. The tests need a shared fake browser that follows such a page and records what it was given. They also need a way to make the local authorization server reject sign-ins, so the page is seen to go when a sign-in ends in failure.

Today each test builds its browser inline. The keyring window test logs "$1" and then execs curl on it. The Dovecot test just execs curl on "$1". Both assume the argument is the provider's address. Once the program hands over a file (a path or a file:// address) whose meta refresh points at the provider, curl on that argument gets nowhere. The old logs also cannot show what the page looked like or who could read it. I am putting one helper, writeTestBrowser, next to OAuthServer in the support header. It takes a script path, a log and an action, Follow or Fail. The script strips file://, stats the page and its folder, and reads the refresh target, undoing the HTML escapes. It appends one tab-separated line to the log, then either execs curl on the forward or exits 1.

browserVisits parses that log into BrowserVisit records. It skips any line without exactly seven fields, so a half-written line does no harm. The othersRead check can only run as root with setpriv, switching to uid 65534. Elsewhere it reports "untested", and tests must accept that. The helper returns false if curl is missing or if the log or curl path contains a single quote, because both are embedded in single quotes.

For the failure path I am adding setRefusesCodes. When set, token() refuses every code with invalid_grant, after the code has already been taken from m_codes. Tests should check the page's mode ("600"), the folder's mode, that there is a single argument, and that the forward equals the shown address. They should also check that the page is gone after success, after a refused code, and after the sign-in is given up.